When startup is aborted, either because no database path was chosen or because the user cancelled the login, the program stops without saying why. It should tell the user which of these happened, so an aborted launch doesn't look like a crash or a silent failure.

In TDM::DataModuleCreate there are two places where startup is abandoned. One is when the stored DataBasePath setting is empty and SetDataBasePath(defaultDataBasePath()) fails. The other is when vesk::forms().ShowLogin(false) returns false. Both call cancelStart() with no arguments, so nothing downstream knows the cause and the user sees no explanation. The simplest fix is to give cancelStart a message and pass one specific to each call site, in Russian like the rest of the UI. These are "path not chosen, not started" and "login cancelled by user, not started". I prefer this to a generic message inside cancelStart, because only the caller knows the cause.

cancelStart's declaration and body have to change to take a QString, and they need to show or log it. Whether to display it in a dialog or store it for later still needs a look at how cancelStart ends the run. Any other callers of cancelStart also need checking: either they get a message too, or the parameter gets a sensible default. A test should check that each abort path ends up with its own message text.